The SimulatedPlayer header's public surface is partly undocumented. The class itself, its Options struct and the two make() factories have no doc comments. Readers of the API reference and IDE tooltips cannot tell what the player is for, how it behaves with threads, or what each factory returns. Add brief doc comments to match the rest of the public headers.

SimulatedPlayer derives from Player and Playback and from enable_shared_from_this. It has an Options struct whose fields (fast, pauseFor and others) already carry comments, but the class, the struct and both make() overloads have none. The other public headers are getting the same treatment, including MpvPlayer, SyncDownloader and ImageOptions. This header should use the same terse style: one line saying what the thing is and how it is owned.

For the class I'll say it has no media engine, acts out playback in time, and is thread-safe and shared. The enable_shared_from_this base and the shared_ptr factories support "shared". "Thread-safe" still needs a check against the implementation before I write it. For make(Options) I'll note that the queue starts empty and nothing plays until playAudio() or playVideo(). That is probably right, but I need to confirm those member names in the header. The no-argument make() forwards to make(Options()), so it means real time with default Options, since fast defaults to false. Only comments change, so behaviour does not. The build and the doc generation should pass unchanged.